Hosts show a parameter's unit beside its value, but our parameters report no label and carry "dB" or "%" inside the value text. As a result, hosts cannot show units properly. Parameters should report their unit as a label, and the value text should be the number alone. The generated recipe page and parameter reference must still show units.

The recipe HTML builder reads each setting's getCurrentValueAsText. It appends the unit the notes give the parameter's family only when the text does not already end with that unit. That check exists because some value texts carried " dB" or " %" themselves. Once the unit moves into the parameter label and the texts become bare numbers, this fallback alone would be wrong. It would drop the unit for any parameter whose family has no unit in the notes, even though the parameter now has a label.

So when getLabel is non-empty, I append it after a space. Otherwise I keep the old notes-based fallback with its endsWith guard, which still covers parameters that have no label. The parameter reference builder needs the same preference for label over notes, and its unitOf helper becomes dead and goes away. Tests should check that each label matches the unit column of the layout table, that value texts are the number alone, and that the rendered recipe prints something like "-6.0 dB" exactly once.